The CLI cancellation tests send their signal after a fixed sleep (300 ms here for SIGHUP, SIGPIPE and SIGTERM). On a slow or instrumented build the signal can land before the program has reached the stage under test. The tests should signal only once the run has visibly reached that stage.

Right now the hangup/broken-pipe/SIGTERM contract test sets `while_running` to sleep 300 ms and then `::kill` the pid. That is a guess about timing. If start-up takes longer, for example under a sanitizer or debug build, the signal can arrive before the handler is installed or before compression begins, and the test then checks the wrong path. The same sleep-then-kill pattern appears in other CLI tests. The harness already has `stop_when`, which watches stderr, but the signal it sends is hardwired to SIGTERM. So I make that signal configurable with `stop_signal`, defaulting to SIGTERM, and add a shared `SignalOnCue(sig, cue, occurrence)` helper that fires once the cue shows up on stderr.

In this test the cue is the progress text "进行压缩文件", so each of the three signals arrives while compression is actually running. `stop_after` still caps the wait if the cue never appears. The assertions stay as they are: status 1 and "加密文件已取消。" on stderr. The other tests move to the helper too. The batch test uses occurrence 2, so it is interrupted during the second file. The local `SignalAfter` helper goes away.